The verification-code cards in the tray popover ignore a theme change. If the system switches between light and dark while the popover exists, the card's text keeps the colours it had when it was built. This affects the "Verification Code" pill, the dot separators, the sender, the time, the code and the subject. The Copy button also keeps its old accent background, so text can become low-contrast or look out of place next to the rest of the UI. The card should recolour itself whenever the application palette changes, the same way the other popover pieces should, without needing to be rebuilt.

Today every label on the card is built through `makeLabel` or `elidingLabel`, and both end in `style`. That function takes a finished `QColor` and writes it into the label's `WindowText` palette entry once. The callers pass the result of `traystyle::accent()`, `tertiary()`, `secondary()` or `primary()` evaluated at construction time. The Copy button works the same way: its style sheet is formatted once from `traystyle::accent()` and `accent.darker(115)`. Nothing ever recomputes these values. A light-to-dark switch updates the application palette, but these widgets hold explicit colours that were snapshotted from the old theme.

The project already has `traystyle::restyleOnPaletteChange(widget, restyle)`, which re-runs a callback after every application palette change while the widget lives. Calling it directly at each site would mean writing every styling step twice: once to apply it now and once inside the callback. So I want two small helpers in traystyle. `keepStyled` runs the callback immediately and then registers it. `inkLabel` does the palette-setting dance for a label with a colour source instead of a colour. With those in place, `style`, `makeLabel` and `elidingLabel` take a `std::function<QColor()>` and hand it on. Call sites then pass `traystyle::secondary` and similar functions rather than calling them. The colour is re-read on every theme change.

Other approaches are possible. I could override `changeEvent` on the card and re-apply everything on `PaletteChange`, but that means keeping a pointer to every label, and each other widget would need its own copy of that logic. I could map these shades onto standard palette roles, but tertiary and secondary text are our own tints with no clean role to use. A colour-returning function keeps each call site to one line.

One wrinkle is `traystyle::primary`. Elsewhere it is called with an alpha argument, as in `primary(0.08)`, so it probably takes a parameter with a default. A function like that will not convert to `std::function<QColor()>`, so for the code label I wrap it in a small lambda. The others can be passed by name, assuming they take no arguments; the compiler will tell me if not. The Copy button's style-sheet formatting moves wholesale into a `keepStyled` callback that captures the button pointer. That capture is fine, because the callback only runs while that widget lives. I should still confirm that setting a widget's own palette inside the callback does not feed back into the follower; it is meant to react to application palette changes, but `PaletteFollower` is worth a look. `CodePill` draws a dot at its left, and whether that painting reads the accent live or uses a stored colour still needs checking.

The same pattern should go through the rest of the popover at the same time. The list's `textLabel`, the accessory buttons' hover background, the slim scroll bar, and the banner need it too. In the banner, the icon pixmap, subtitle colour and sign-in button all bake in colours today. Otherwise the card would recolour while its surroundings stay stale.

A test should build a card, read the `WindowText` colour of the labels found by object name (`serviceLabel`, `timeLabel`, `codeLabel`, `separator`, `pillLabel`, `subjectLabel`), and switch the application palette to the other theme. It should then check that each label now matches what the matching traystyle function returns after the switch. It should also check that the Copy button's style sheet contains the CSS form of the new accent and its darker shade. Running the switch twice guards against a callback that only fires once.